Writing an output file works differently per operating system. Each system repeats the same open, commit and abandon steps and frees its file state by hand on every path. The two already disagree: committing with no open file gives different messages. The lifecycle should behave identically everywhere, so errors read the same and nothing leaks.

Today each system's source defines the destructor, `open`, `commit` and `abandon` of `OutputFile` around a raw `State*`. Each one also repeats the same steps: abandon before reopening, reject a commit when nothing is open, abandon after a failed commit, and `delete` on every early return. The POSIX side says "cannot write … the file is not open" where Windows says "no file is open". Windows also copies the user's path into its `State` as `userPath`, even though `path_` already holds it.

I want to keep only what truly differs per system. That is three private hooks. `start` opens the file and sets `state_` on success. `finish` flushes, closes and moves the file into place, returning the failure text or an empty string. `discard` closes the file and removes the temporary. The shared `open`/`commit`/`abandon` and the destructor then need writing once in common code, with a single message for committing nothing, which I still have to choose. `state_` becomes a `unique_ptr` with a `StateDeleter` defined per system, because `State` stays incomplete in the header. That lets early returns in `start` free the state on their own. Tests should check that the not-open message is the same on both systems, that a failed commit leaves no temporary file behind, and that reopening an already-open file discards the first one.